The table of each kind's item names, split once at the "|" when the program is built, is currently stored as string views. Each view carries a pointer into the descriptions, so the whole table has to be patched by the loader every time the program starts, instead of sitting in read-only data untouched. I want the split names kept in a form that needs no relocation at load time. What warnings print for an item, whether a real name or the plain "item" fallback, must stay exactly as it is today.

Right now `nomi_campi` is a compile-time array holding, for each entry in `tabella`, up to `campi_al_piu` string views cut from that entry's `campi` at each "|". An empty view marks the end of a kind's names, and `campo` returns that view or "item". The trouble is that a string_view is a pointer plus a length. In a position-independent build, every one of those pointers needs a load-time relocation, so the table sits in relocatable data even though nothing in it ever changes. The fix is to store places instead of views: a start offset and a length into the kind's own `campi`. `campo` then rebuilds the view on demand with `tabella[i].campi.substr(...)`. That costs almost nothing, and it happens only when a warning names an item.

I use `std::uint16_t` for both the start and the length to keep the table small, which means I need `<cstdint>`. Narrowing has to be guarded, so I add `d.campi.size() > UINT16_MAX` to the existing static_assert over `tabella`, and the build fails if any list gets too long. The splitting loop no longer trims a view. It walks an index `da`, with `p` clamped to `c.size()` through `std::min`, so the last name ends at the end of the string and the loop stops there. A length of zero now plays the role the empty view played. The static_assert already rules out empty names (a leading "|", a trailing "|", or "||"), so a zero length can only mean "past the last name".

A test should check that for each kind, `campo(g, k)` gives exactly the k-th "|"-separated name. It should also check that an index past the last name, a k at or beyond `campi_al_piu`, and an out-of-range kind all give "item". A kind with a single name and no "|" at all is worth including as a case. Whether the table really ends up free of relocations still needs a look at the built binary.